Saving a text side today writes to the path without checking that the file there is still the one that was read. If another program replaces or changes the file in the meantime, the save overwrites it silently. The text side should refuse to save over a file that changed since it was read, and report that to the user. After a successful save it should remember which file it wrote, so that the next save can be checked the same way. Paths should also be handled consistently with the rest of the project's path code.

TextSideWriter::write now hands the text, path, options and failure pointer to App_WriteStringToFile and nothing more, so the writer cannot say which file it expects to find on disk. writtenInfo builds a TextFileInfo from mShownAs, the options and filePermissions(path), but it does not record which file was actually written. filePermissions calls ::stat on QFile::encodeName(path), and whyNotWritableTarget inspects the path with QFileInfo. Meanwhile the file services move to LocalPath_ToBytes and LocalPathInfo from platform/LocalPath.h, and the copy and replace paths gain checks against a FileIdentity.

The lowest-risk fix is to thread identities through instead of adding a separate pre-check in this writer. A stat just before writing would leave a gap in which the file could still change, and the replace code can compare at the point where it opens the file. So write gets an optional expected identity and an optional out-parameter for the written one, both passed to App_WriteStringToFile. writtenInfo takes the written identity and stores it in info.identity, so later saves compare against it. I replace encodeName and QFileInfo with the LocalPath equivalents so this file encodes names the same way as the services. After that it no longer needs QFile or QFileInfo.

Every caller of write and writtenInfo needs updating. I still need to check where the expected identity comes from and whether an unknown identity, such as a new file, skips the check. Tests should cover three cases: a save is refused with ChangedOnDisk after the file is swapped behind the writer's back, a normal save records the identity, and a second save against that identity succeeds.